The Uninstaller only knows applications laid out as bundles, with their support files, launch jobs, login items and dock tiles. On Linux, most applications are installed through a package manager (apt, flatpak or snap), and simply deleting their files leaves the package database wrong and the package still installed. The Uninstaller should remove such applications through their own package manager. The user should be able to choose a purge of configuration files and to confirm removals that pull in more than the application's own package. It should also find what each application keeps in the home folder, and it should report clearly when something cannot be removed.

Today an UninstallStep pairs a ticked record with its item and nothing more. The engine's public surface covers bundles, Apple apps and claimedElsewhere for shared paths, and its private state holds the index, the targets and the Apple-apps list. A step is carried out entirely from its record's type: files go through the removal pass, and jobs, login items and tiles go through their own calls. Nothing in this model knows that a Linux application belongs to a package. A package can only be removed by running an external command, and whether that worked can only be told by checking afterwards whether the package is gone.

I am giving each step an optional command and generating it with packageCommand. The same vector then feeds the plan's note, through commandLineText, and the run itself, so what the user reads is exactly what runs. I am not rebuilding the command inside clean. The note and the run could then drift apart, and the flatpak case depends on whether ~/.var/app/ID is ticked at plan time. For apt-get, when we are not root, the command goes through pkexec. How packages are removed is a user choice, so I am adding PackageRemovalOptions, with purge and confirmPackages, stored on the engine. Its confirmPackages gate covers the case where apt-get would take packages beyond the application's own, or a Priority: required package. packageRecord records why a package is held back, for example when it is Essential. The command-line front end probably gains matching purge and confirm options.

In clean, packages run first, because an application whose package stays should keep everything else. runPackageStep returns nothing on success, or a reason the package is still installed. Later steps for that item are left with "kept", and files that dpkg owns are never deleted directly. For home-folder entries, linuxNamesOf gives the desktop id, the id's last part, the package name and the program's file name. linuxClaimedElsewhere keeps us from taking a folder that another installed application goes by. linuxFiles lists the package record first, or the program and its desktop entry when there is no package, then the home entries.

Tests should pin down several things. commandLineText should quote only the words that need it. packageCommand should add --delete-data only when the ~/.var/app entry is ticked, and pkexec only when we are not root. A failed package step should leave the rest of that item's steps kept. A home folder named after another installed application should not be claimed. A NotRemovable item should show up as a problem in the scan summary.